The updater treats every platform that is not Windows as a macOS bundle. On a Linux installation it looks for the application inside an .app bundle and launches it with "open". That installation layout is not supported. A Linux install keeps the application and the Updater executable beside each other in the installation folder. Updating it must keep that Updater file, and relaunching must start the program directly.

At present, Installation decides everything with Platform::isWindows(). programFolder() returns "Bin" only on Windows. keptNames() always keeps config.conf, plus either Updater.exe or Updater.app depending on that flag. A Linux layout therefore protects a plain "Updater" file beside the application only when it is the running program, so an update could drop the updater itself. A yes/no Windows check cannot express a third layout. I'm switching these sites to Platform::layout() and comparing against Layout::Windows, Linux or Bundle. Adding a third branch around isWindows() would spread the same question over several checks.

For keptNames on Linux, I keep both "Updater" and "Updater.app". The updater may sit beside the application or, as on the bundle layout, in Updater.app three levels below it. Windows keeps only Updater.exe. Bundle keeps only Updater.app. The Launcher needs the matching change: direct execution, detached, on Linux. The test helpers need to write a config.conf that selects the linux layout. Tests should pin down that a dropped updater and config survive on Linux, and that a killed Linux update still recovers.